Turning a spreadsheet's date and time cells into text is slower than it needs to be on large imports. Every such cell is formatted through a general-purpose formatting library into a fresh string, and date cells are then searched and rewritten to drop a midnight time. On sheets with many date columns this per-cell cost adds up. The text must stay exactly as it is today. Dates at midnight show only "YYYY-MM-DD". Other dates show "YYYY-MM-DD HH:MM:SS". Times show "HH:MM:SS", with six zero-padded microsecond digits when they are non-zero. The aim is less work and memory churn per cell.

Today `date_time_text` builds "%Y-%m-%d %H:%M:%S" with `fmt::format` and then runs `core::replace` to cut " 00:00:00". That makes a second string and a scan for every date cell. `time_text` also formats with fmt, and adds a second formatted piece for microseconds. Both return a new `std::string`, which `cell_text` moves into its `scratch` buffer. So each date or time cell costs at least one allocation and a trip through fmt's parser, even though the output shape never changes.

I plan to write the digits directly into the caller's `scratch`. After `clear()`, the buffer keeps its capacity from cell to cell, so steady-state conversion allocates nothing. A small helper will write a number zero-padded to a minimum width, and another will write the "HH:MM:SS" part that both functions share. For the midnight case I don't need a search and replace. The date part "YYYY-MM-DD" contains no space, so " 00:00:00" can only come from the time part. Checking whether hour, minute and second are all zero and stopping after the date gives the same result. Microseconds never appeared in the date-time text, and that stays true. With the formatter gone, fmt is no longer needed here, though I should check that nothing else in this file still uses it before dropping the include.

Edge cases need care. fmt's `{:04}` pads to a minimum width but never truncates, so a year above 9999 prints in full. The helper keeps this: it writes every digit and only adds leading zeros. The helper assumes non-negative values, and fmt would print a sign for a negative one. The fields probably come from the serial-to-date conversion within a bounded range, but I should confirm that no negative component can reach this code.

A test should pin down these cases:
- a date at exactly midnight gives only the date;
- a date with only a non-zero second keeps the full time;
- a time with microseconds of 0 and of a small value such as 5 gives "HH:MM:SS" and "HH:MM:SS.000005";
- small months, days and years are zero-padded.